The stop-signal test that checks a video file is ended playable depends on an external ffprobe binary. Without it the test skips itself, so on machines without ffprobe the check that an interrupted recording keeps a written trailer and decodable frames never runs. The test should verify the frame count on its own, with no external tools, so it always runs.

Right now AVideoFileIsEndedPlayable skips when `ffprobe -version` fails. When ffprobe is present, it shells out to have it count decoded frames of run.mkv into a probe file, then compares that text with the count the recorder reported on stderr plus a trailing newline. This leaves the test coupled to a PATH lookup, a shell redirect and ffprobe's output format. It also skips quietly exactly where coverage matters. The test tree is getting a shared helper, tools/av_clips.h, in the tamsa_test namespace. Another test is also being made to include it to build clips with make_clip, so decoding in process through it is the natural fit. I will not add a second ffprobe-free path of my own.

I'll drop the skip and the probe file and compare decode_file(dir.file("run.mkv")).frames with the parsed count, casting to unsigned long because the field's type may differ. The existing checks stay as they are: the reported count is found, and frames is at least 1. The assertion still pins down that every frame the recorder says it kept decodes back, which also shows the trailer was written. I should still check that decode_file fails loudly, not with zero, on a file that does not end cleanly.